The player's graph widget is called GyroscopeGraphControl, yet it plots G-sensor samples and the pane already carries the object name "gSensorPane". The name misleads readers and sits oddly next to the other player panes. The class and its header should be renamed to match what it shows, and every user should follow.

The widget registers on the session's bus and draws the recording's G-sensor samples and the X/Y/Z values of the current moment. Its accessible descriptions say "G-sensor", CVideoPlayerPane gives it the object name "gSensorPane", and the pane's header calls it the G-sensor graph. Only the class and file name still say gyroscope. The sibling classes in that directory end in "Pane", so I rename it to GSensorGraphPane and move the header and source to gsensorgraphpane. This is better than a typedef alias, which would leave the wrong name alive.

Nothing changes in behaviour. Every reference has to move: the forward declaration, the graphPane() accessor and the graph_ member in the player pane header, the include and construction in CVideoPlayerPane, and this test. The test builds the graph in a 1000 by 135 window. It only needs the new include and type name, and it should keep pinning the same drawing and seeking behaviour as before. The build files probably list the old file names and still need a look, as does any code that looks the widget up by class name.